Running hmdx headless still builds the whole main window on an offscreen platform, so it needs widgets and a Qt platform plugin only to monitor and control fans. Headless runs should make no window at all and need no display or widget stack. The monitoring, fan control and ticking should live independently of the window, and the test rig should let tests drive that directly.

Today the window rig builds a MainWindow from a services bundle that carries the machine, the message boxes, the tray, the warning sink and an end callback. The window is therefore the owner of monitoring and of the tick. In the program, headless mode only differs by setting QT_QPA_PLATFORM to offscreen, and a QApplication is still created. Fan safety hooks onto the window's timer. The cause is that the per-tick logic and fan control are owned by the window, so a windowless run cannot exist. I am pulling that logic into a Session built from the machine and the warnings. It has its own clock, a tick, fans() and an onEnd callback. MainWindow::Services then takes the session in place of the machine and warnings. Main makes a plain QCoreApplication when headless, and the event loop callback receives a Session.

In the rig, I declare the session before the window, so it outlives it when members are destroyed in reverse order. Its onEnd increments the same counter as the window's end callback. I also add s() and tick() so tests can step the session instead of calling the window's poll. Tests should pin down that ticking the session drives monitoring. They should also check that a session ending, through either path, counts in ended. Existing callers of pollOnce and timer() in tests and the benchmark need to move to the session.